The platform layer gives only the current Unix time. It cannot turn a time stamp into a local calendar date and time, or go back from one. Scripts that work with dates need both directions, and they need them in the zone named by TZ, even when TZ changes while the program runs.

Today the platform layer has unix_time, which wraps std::time, and nothing more about time. I am adding two conversions on top of the C library. For stamp to calendar I use localtime_r, so no shared static buffer is involved. For calendar to stamp I use mktime with tm_isdst set to -1, so the system decides whether daylight saving applies. I call tzset before each conversion because localtime_r need not look at TZ again, and a TZ changed at run time would otherwise be ignored. In the forward direction I first check that the int64_t survives the cast to time_t, and I report failure if it does not, since a narrower time_t would quietly move the instant.

The subtle case is mktime returning -1. That is its failure value, and it is also the real result for 1969-12-31 23:59:59 UTC. I set tm_wday to -1 before the call and treat the result as failure only if that field is still untouched. The header also needs the calendar struct and the two declarations. Tests should check a round trip under a fixed TZ, a DST-ambiguous hour, the one-second-before-epoch instant, and a change to TZ between calls.